Today only boxes, buttons and radios leave a node's cell alone. A picture, bitmap, icon, image, rotated text, progress bar or other indicator, a created radio or bit button, or an object that draws itself can still be put on a node's cell. It then takes the node's place while the grid still counts the node, so a contracted node's rows stay hidden with nothing to open them. The Create... members also hand back an object that no cell shows. I want every such member to leave a node's cell as it is, and the ones that return the object to return nullptr there.

Placing a stream of cells onto the grid must not crash when a target cell holds a node.

Right now PlaceStreamCells walks the parsed stream and calls the matching Create... member for each object-bearing cell: CreateBitmap, CreateBitButton, CreateIcon, CreateRadio, CreatePicture, CreateFilePicture. One more case turns what another grid's object drew into a bitmap and then sets the cell type to ctBitmap. Each case calls Assign on the returned object straight away and then takes the slot's graphic into Gr. A skip near the top covers node cells, but only when S.KeepNodes is set and either the kind is ctNode or the column is NodeCol with a node on the shown row.

The Create... members are about to start refusing a node's cell. HoldsNode is already the test for boxes and buttons. CreateRadio and CreateBitButton now return nullptr when it is true, the picture members follow the same rule, and AddExpand returns without doing anything. The GridOps sequence case "seed 472" shows the bug these guards fix: CreatePicture on a node's cell put a picture in the node's place while the grid still counted the node. Once these guards are in, PlaceStreamCells would dereference nullptr whenever a target cell holds a node that its own skip does not catch, for example when the stream does not keep nodes. So every Create... call in the switch needs a null check before Assign.

I could add a HoldsNode test in front of the switch in PlaceStreamCells. That would repeat the rule in a second place, and the two copies could drift apart. The members already decide whether a cell may take an object, so the caller should just respect their answer. When a member returns nullptr I break out of the case before Assign and before SlotCellGraphic, so Gr stays nullptr. That is the same value Gr holds for kinds that place no graphic. I still need to check that the code after the switch handles a null Gr on this path the same way it does for those kinds. I also rewrite the comment above the switch: a node's cell takes none of the kinds the grid makes and hands back, and it keeps its node.

In the drawn-object case, an early break also skips Rec->SetCellType(ctBitmap). I think that is correct, because the cell still holds its node and should not be relabelled as a bitmap. The node cell's text also stays as it is, which matches what the new Nodes test expects ("its text too"). I leave the KeepNodes skip unchanged. It still saves a wasted call for stream cells that are themselves nodes.

The comment on HoldsNode should cover pictures, indicators and any other object, and say that the members returning what they made give nullptr on a node's cell. The header comments for CreateRadio, CreateBitButton and the pictures section need the same note. That includes AddMultiImage, which also answers nullptr there. Callers outside the grid that use a Create... result without checking it may need a look too.

The Nodes test APictureOrIndicatorLeavesANodesCellItsNode goes through each member, both the Add... and Create... forms. On a node's cell in the node column, the node must survive, expanding and contracting must still show and hide its rows, and the returning members must give nullptr. On a plain cell of that column, each member must place its object with the expected kind. The GridOps sequence case must agree with the model. A paste of object cells over a node, with nodes not kept, should now leave the node alone and not crash.